Today a client can create as many new accounts as it wants during the handshake, from one address or even from a single connection. New-account creation should be rationed per address and per connection. Refused sign-ups should get a clear error text. Signing in to an existing account must stay unaffected.

Right now `Session::finish_handshake` hands `sign_in` only `conn_->peer()`. Sign-in can therefore see the address, but it has no memory of how many accounts this connection has already asked for, so a per-connection cap cannot live there. I will keep the counter as `sign_ups_` on the Session. I will pass it by reference, together with the peer, in one small bundle, so that sign-in can check and raise it. Keeping the count in sign-in itself would lose the per-connection boundary. The per-address window belongs in the shared context. The key in the handshake message now has to be taken out with `reveal()`, so the call to `enter` needs the same change.

The check should run only on the path that actually creates an account, after the validation and name-taken checks. That way, signing in to an existing account never counts as a sign-up. A refusal is an ordinary handshake error, so the connection stays open and reconnecting resets the per-connection count. A test should do three things. First, make the maximum allowed accounts from one address, then check that the next one is refused with the address message. Second, check that the same connection can still sign in to an earlier account. Third, check that the refused id remains unknown.